Pressing Escape while a popup such as a menu or combo drop-down is open over the plan's window should only close that popup. With the scale tool active, it can also cancel the tool. The proposal view already ignores Escape in that case. Both should behave the same way.

Both ProposalView::eventFilter and ScaleTool::eventFilter check for an Escape key press themselves. They cast the watched object to a QWidget and require that its window() is m_canvas->window(), so an Escape typed in another window's dialog is left alone. Only ProposalView also requires that QApplication::activePopupWidget() is null. The scale tool therefore probably reacts to the Escape that was meant to dismiss a popup. The rule has been copied and has drifted apart.

Fixing only ScaleTool would leave two copies that can drift again. The test is about the canvas's window, so I put it on PlanCanvas as a const isEscapeInItsWindow(watched, event), documented in the header, and both filters call it. It returns false for non-KeyPress events, for non-Escape keys, for non-widgets, for other windows and while a popup is open, so the code after it runs as before for other events and keys, and now also runs for those Escape presses. The canvas file needs QApplication and QKeyEvent included. The includes in the two filter files still need a look. A test should show that with the scale tool active, Escape in the plan's window cancels it. It should also show that Escape in another window's dialog does not cancel the tool, and neither does Escape while a popup is open. The test plans are drawn with the shared WallPlan::draw helper.